When a rubber-band selection in a multi-select tree is dragged to the bottom edge and held there, the view does not keep scrolling to follow the band. Rows below the visible area never join the selection. With auto-scroll enabled, holding the band at an edge should scroll the view after the auto-scroll delay and extend the selection as new rows come into view.

Today the base tree's DetermineScrollDirections is an inline stub that always returns 0. So nothing near an edge ever asks the view to scroll, and the scroll timer has no direction to act on. The timer branch in InputMessage also calls UpdateAutoScroll with the press point rather than doing a real scroll step. I'll give DetermineScrollDirections a real body. It returns nothing unless AutoScrollAllowed. While panning it uses an 8-pixel dead zone around panningAnchor_. Otherwise it uses a zone one DefaultNodeHeight wide along each edge, and a direction is reported only when the view can actually move that way, for example up only when offsetY_ is nonzero. A new TimerScroll will do one step per tick toward the cursor. An autoScrollStart_ timestamp will hold the start of the AutoScrollDelay wait.

Once the view moves, the band has to be recomputed and passed through HandleDrawSelection. InputMouseMove builds TBandRect values with a local lambda, so I'll lift it out as a free BandOf helper and let the timer path reuse it. The test should cover a tall list of 60 rows. The mouse presses near the top, drags, and then holds at the bottom edge with a delay of 1. It must pin down that OffsetY actually reaches -60 or below, and that the scroll timer stops on button up. It must also show that more rows are selected than fit on screen, with the first row still selected.